The command line can list, export and summarise kept runs, but it cannot produce a printable report of a run. That means opening the window, or assembling the figures and charts by hand, to hand a run's results to someone else. I want a `report` command that writes a kept run's report as PDF, as HTML, or both, using `--pdf FILE` and/or `--html FILE`. The report should hold the run's details, its summary and charts of VBUS, IBUS and POWER.

Today `run` always builds a plain QCoreApplication before dispatching the command named in argv[1]. The command name is read from argv only after that, next to the argument list. Painting a report with charts and PDF output probably needs a GUI-capable application object, which a QCoreApplication cannot provide. This dispatch file is core-only, though, and should not pull in the painting code. So I give it a hook, a ReportPainter held in a file-local `g_reportPainter` and set through `setReportPainter`. Its `makeApplication` builds the application of the right kind, and its `writeRun` writes the file. The alternative is to always create a QApplication, but that would burden every other command and tie the CLI to GUI libraries. I read `name` before constructing the application, and only when it equals "report" and a painter has installed `makeApplication` do I use that factory. Otherwise I fall back to QCoreApplication. Holding the result in a unique_ptr keeps its lifetime to the end of `run`, like the stack object did, which is why <memory> is needed.

The command table also gains a "report" entry pointing at `runReport`, which is declared in the commands header. In a build where no painter is installed, `runReport` reports that the build cannot paint reports and does not crash. A test should run `report` with both outputs on a run that has fields, marks and an end condition. It should then check that the PDF text holds the name, meter, local start and end times, end in words, fields and mark, and that the HTML carries the same figures.